In the invoice register's document list, clicking the outstanding-amount (hátralék) or payment-method (fiz.tip.) header only brings up "Erre a mezőre nem lehet sorbarendezni." and the order stays as it was. Other columns that lack a plain index refuse in the same way. Users expect every column of this register to sort, with the search box then searching that column. The payment-method column should show the method name stored on the document, as its print does, even after the method is later renamed. Scrolling a long list should also not get slower because of the row colouring.

Right now `sortForColumn` refuses any column that is not a field of the table, and then any field without a plain index. On the document list that shuts out `hatralek`, which is only a select expression (`szla.brutto-szla.penzfizetve AS hatralek`). It also shuts out `xfiztip_nev`, which comes from the `fiztip` join. Other register fields fail too because of the `hasPlainIndex` test. `orderColumns` assumes the sort field is a column of `s.table`, so it cannot order by an expression even if the check allowed it.

My plan is to let the paged source carry its computed columns as a name-to-expression map. For the document list that map holds `hatralek` → `szla.brutto-szla.penzfizetve`. `orderColumns` asks `computedExpression(field)` and orders by the expression when there is one, otherwise by `table.field` as now. The key stays as the tiebreaker in the same direction. I need to make sure `PagedSource` accepts that trailing constructor argument and exposes `computedExpression`. It is also worth checking that the paged query's keyset navigation and its search use the expression as well, not the alias. I could instead add a stored outstanding column, but that would need upkeep on every payment. An expression keeps one source of truth.

For the payment method, sorting on a joined lookup would mean ordering through the join. The document already stores `fiztip_nev`, and that is also the value its print shows, like `ugyfel_nev`. So I switch the column to the stored field. That fixes both the sort and the rename issue. The join and `xfiztip_nev` stay in the select list.

In `sortForColumn` the key column keeps its special case with newest first. For `DocumentsList` I accept any field that is a column of the register's definition, matched case-insensitively, and that is either a table field or a computed column. The `isColumnOf` guard keeps arbitrary table fields out. I drop the plain-index requirement only for this list. The idea is that its columns have catalogue indexes behind them, which I should confirm in the index definitions. The other lists keep the old rule, because this request does not cover them. `searchKindOf` has to return `Number` for computed columns, since they have no `FieldDef`, and otherwise a typed amount would be searched as text. Edge case: `penzfizetve` can be null, so `hatralek` is null and sorts wherever the engine puts nulls. The program has to match the engine exactly there, and the key tiebreak has to settle the many equal amounts.

The row style calls `QDate::currentDate()` for every painted row. Reading local time costs more than the rest of the colouring. I will keep the date and a `QElapsedTimer` in the shared `Fields` struct, and read the date again only when the timer is invalid or more than 1000 ms have passed. At midnight the colours can lag by about a second, which is acceptable.

Tests should compare the window's key order with a bare engine query for `hatralek` in both directions, over data that contains null paid amounts and ties. The main window test should click `hatralek` and check that the order field changes, the cursor stays on the same document and the column is highlighted. Typing an amount into the search box should then land on a matching document. Clicking `fiztip_nev`, `fizetve`, `afas`, `netto` and `prntip` should each sort without an error dialog. The row colours also need a test that they still follow the data.